The main window owns everything about the open collection: the DVD list, the settings, the current title number, the server address, and loading and saving the list. These sit next to all the page and widget handling, so the collection state cannot be reached or reasoned about apart from the UI. The maintainer wants that state and its load and save actions to sit behind one reachable object that the window hands out, with the window keeping only what is about screens and pages. Behaviour must not change. The UI tests must keep exercising the same scenarios through the new access path.

Right now the tests reach the collection straight through the window. They call `window->DVDListe()` to clear or fill the list, `window->Options()` to flip shortcuts, language, colours, sounds and the list path, and `window->AktuelleDVDNr()` and `setAktuelleDVDNr()` for the current title. They also call `ServerUrl()`, `LoadDVDList()` and `SaveDVDList()` on the window. Alongside those, the same window object answers page questions such as `AktuelleSeite()`, `VorherigeSeite()`, `ShowPage()`, `DVDScreenAufrufen()`, `StatusMsg()`, `PlaySound()` and `SetLanguageAndDesign()`. That mix is the need. The list, the options, the current number and the file I/O make up the state of the open collection. Pages, the status line and sounds are UI. Today they are one class.

I'm moving the collection part into a session object that the window exposes through `session()`. It owns the list, the options, the current title number, the server URL, and loading and saving the list. The page bookkeeping, the status line, sounds and design stay on the window, and so do `DVDScreenAufrufen` and the skip buttons. Those drive widgets, even though they read and set the session's current number.

I could have kept forwarding accessors on the window so the tests needn't change. I'd rather not. Two paths to the same state would hide who owns it, and the point is for callers to see which object they are talking to. So every caller moves to `window->session().X()`. That includes the window's own code that reads the options for language, colours and sounds, the page code that takes or saves a list, and probably the dialog pages that edit settings. Each of those call sites still needs a look so nothing keeps a stale copy of the options or the list.

Some edge cases need care. `SaveDVDList` must still refuse to overwrite a list that failed to read, and allow writing once another path is set or the list is read again. That refusal flag now has to live with the list in the session, not in the window. After `session().LoadDVDList()` the test calls `DVDScreenAufrufen(1)` itself, so loading need not refresh the screen. Whether anything else relied on the window repainting after a load is worth checking. An out-of-range position such as -1, 4 or 9999 must leave `AktuelleDVDNr()` unchanged, which is now the session's value. `SetLanguageAndDesign()` must read the colours and language from the session's options, so the about page turns green after `setColorFont`.

The tests only change their access path, not their expectations. In this file I'm changing the padding check, which clears and refills the list through the session, and the cover test, which turns shortcuts off through the session options. I'm also changing the skip and position-jump tests, which now read the current number from the session, and the help and about test, which switches language and font colour through the session. The frame, startup and list-page tests get the same rewrite. Keeping every assertion as it was is what shows the move preserves behaviour.

What the tests should pin down is that settings set on `session().Options()` are the ones the window acts on. The window should use that language for help pages, those colours for the about page, and those sounds for playback. The current number and list size seen through the session should also follow the navigation buttons and dialogs exactly as before. If the window kept its own copy of the options or counter, these tests would fail, which is the coupling I want them to catch.